The invariant tests each build their own small random program generators, and those programs look little like the ones the benchmarks produce. What the methods are proven safe on is therefore not what they are timed on. I want the tests to draw on the benchmarks' program generator, so that one generator serves both. It also has to be able to add, on request and at a chosen rate, what real programs hold: frames inserted by an earlier correction, feeds above FeedMax, and L words on straight moves. With nothing requested, the benchmark programs must stay byte for byte what they are today.

Today the generator is fixed. Generator takes a format, a seed and a sink. Block picks among its frame kinds with random_.Between. RandomFeed draws from the format's own range: kPtpFeedMin to kPtpFeedMax for PTP, and the kUpFeeds table otherwise. Straight writes a feed word only when the feed changes. Nothing in it produces an N000F0610 or N000F0000 frame, a feed past every machine's FeedMax, or an L word. Those are exactly what the test generators hand-roll, so the tests cannot switch to this generator until it can emit them.

I'll carry the options in a plain struct, ProgramExtras, with three percentages that all default to zero. GenerateProgram takes it as a defaulted last argument, so the benchmarks' call sites keep compiling unchanged. The main risk is the random stream. If I rolled random_.Chance for each extra unconditionally, every extra would consume draws and shift every later choice, and the benchmark programs would change even with all percentages at zero. So every roll goes through a single helper, Extra, which returns false without touching random_ when the percent is zero. With no extras, the sequence of draws is the one the benchmarks have always used.

Each extra has its own place. The earlier-run frame is rolled at the top of Block and replaces the block. A stop must not follow a move that cannot be braked, so it comes after a Lead(). Then comes the junction feed or the stop, and then a straight move at feed_. The inserted frame changes the running feed, so that move ought to restate its feed word. Straight only writes the word when the feed differs, and here it is handed feed_ itself, so I still need to check that the feed word actually appears there. High feeds are rolled at the top of RandomFeed, before the format split, and are picked from 2000, 3000, 5000 and 9900 mm/min. That way both PTP and UP programs get them. The L word goes after the feed word in Straight.

The tests want text rather than a sink. I'll add GenerateProgramText, which runs the generator into a MemorySink and returns its bytes, CR LF line ends included. The callers can strip the '\r' characters themselves. After that, the up-to-up, tape-copy and PTP braking invariant tests can drop their private ProgramGenerator classes and call this with the extras each one needs.

A test should pin down that the default extras give output identical to the current generator for a few seeds and both formats, since that is what keeps the benchmarks comparable. It should also check that each extra, at a nonzero percent, really shows up in the text: the earlier-run frames, feed codes above FeedMax, and L001 on straight moves.